The mapping from a brand profile record to its news tier, codes and news base URLs is written out twice: once in the online commands and once in the brand command-line tool's news command. The two copies can drift apart. Keep one shared definition, used by both, and cover it with a test.

Right now the online commands source defines `newsBrandOf(const BrandProfile&)`, and its header declares it next to `OnlineCommands`. The brand tool's news code has its own copy with the same body. Both copy BranderType, BranderCode, the three publisher IDs and the three news base URLs into a `NewsBrand`. Because the mapping is duplicated, a field added to `NewsBrand` could be filled in one place and missed in the other. I'm moving the function into a small online-layer unit of its own that both callers include. Keeping it in OnlineCommands would pull the window and Qt parts into the tool, and putting it in the news service would tie that service to the brand profile type.

So I drop the definition here and the declaration and doc comment from the OnlineCommands header, and include the new header in both callers. The `struct BrandProfile` forward declaration may no longer be needed in that header. That still needs a check against the rest of the header. The test builds a Gold profile with a distinct value in each of the eight fields and compares every resulting `NewsBrand` field with the existing `goldBrand` helper. That way a swapped or missing field shows up.